The settings block's layout is decoded in more than one place. The builder's reader and the stub's reader each spell out the magic check, the byte offsets of the length, the two flag bytes, the four text lengths and the meaning of each flag bit. The builder's writer encodes the same bits separately again. If any one of these changes, the others can silently drift, and a file the builder writes or re-reads may then disagree with what the stub does. The layout and field meanings should be defined once and shared by all readers and the writer.

Today ReadSettingsBlock sits beside the archive-reading code. It checks for "MZ", then reads SettingsFixedSize bytes at ImageSize and compares the first SettingsMagicSize of them against "QBW" with memcmp. It takes the text lengths from the last SettingsTextCount header bytes and the block length from Get16 after the magic. It decodes the flags straight from h[5] and h[6]. The stub's ReadSettings repeats the same offsets on its own array, and MakeSettingsBlock builds its two flag bytes inline. That is three hand-written copies of one format.

I'll move ReadSettingsBlock next to MakeSettingsBlock, so the block's reading and writing live together. Both it and the stub will go through one shared parser of the fixed fields and one magic check. The writer will take its flag bytes from matching shared helpers. The reader then relies on the parsed length and text lengths instead of indexing the header itself. When the caller asks for the raw bytes, I copy the header already in hand rather than reading it a second time. I also seek explicitly past it before reading the rest, and fail if that seek fails, where the old code ignored the result of its re-read. The function keeps its signature, so the callers in the archive code should need nothing beyond the declaration still being reachable. That needs a look.

Edge cases worth pinning in tests: a file that does not start with "MZ", or has no magic at ImageSize, must return false. A block cut short inside the texts must also return false. A declared length smaller than the fixed header must still yield at least the header in the raw bytes. A round trip through MakeSettingsBlock must give back every flag, the overwrite choice and all four texts, and the returned bytes must equal what was written.